The comment on the text-placing function still says only that it throws on a page with no body. It never warns that the edit can differ from a plain insertion, so hosts may wrongly assume nothing is removed. The comment should state when and why, and that hosts apply the edit as one change.

Today the comment on placeText promises just the one edit that puts the text at the place, and a PlacementError for a frameset page. But the body-tag path builds edits that go beyond inserting `text`. It merges with the body's own attributes, and mergeValue returns a piece spanning an existing attribute's original value, so bytes of the tag get replaced. Callers reading the current comment would likely treat `inserted` as equal to `text` with nothing removed, and could split or misplace the change. I now parse the `<body` + text + `>` probe through ParsedHtml rather than a separate gumbo output, which makes this a good moment to pin the contract down.

I am only rewriting the comment, not the signature. It should say that `inserted` is usually `text` with nothing removed. When the page leaves out the body tag, the text is written inside `<body` … `>`, or `<body>` goes before body text that would otherwise come before the body begins. An event handler or class the body already has takes the new value after its own, as in `onload="a();b()"`. Hosts apply the whole edit as one change, and the frameset case still throws. Tests should cover a page with no body tag, a body with an existing onload and class, and a frameset page.